The dialog sources are written in a mix of layouts. Function bodies open their braces on a separate line. Short `if` statements are spread over two lines. Some small accessors sit on a single line while others do not, and lines wrap at a narrower width than the rest of the project wants. This makes the files tiresome to read and edit, and every small fix picks up stray formatting noise. The dialog implementations and their tests should follow one consistent, agreed layout. Nothing about how the program behaves may change.

Right now the main dialog's implementation puts the opening brace of every member function on its own line. Examples are the constructor, `showEvent`, `closeEvent`, `Initialise`, `RunExclusive`, `eventFilter` and `accept`. Guard clauses such as `if (Busy || InsideTransaction()) return false;` and `if (it != commands_.end()) it->second();` are split across two lines. Meanwhile the five accessors `Edit`, `FlatButton`, `Button`, `ComPortBox` and `StatusLine` are crammed onto single lines. The same pattern runs through the timer and port-connection code, the IP address dialog and the main-window tests. Wrapping happens well before what looks like a wider target width. The mixture is the problem.

I want the agreed layout everywhere. Braces attach to the declaration line, including for the constructor with its initialiser list, which now fits on one line. A short single-statement `if` with no `else` goes on one line when it fits. Function bodies are never collapsed onto the signature line, so the one-line accessors open up into three-line bodies. Lines may run longer before wrapping. That is why the `FocusOut` condition in `eventFilter` re-wraps after `Qt::PopupFocusReason`, and why the ternary in `ConnectComPort` and the `setWindowFlags` call in the IP dialog now fit in fewer lines.

I will do this by running the project's formatter over the affected files, probably with its configuration set up for these rules. The alternative is hand-editing each function. That would be slow, would miss cases, and would let the style drift again. A tool-driven pass also keeps the accessors consistent with every other function rather than treating them as a special case.

The edge cases are where the formatter must leave things alone. An `if` that has an `else`, like the `found` branch in `DetectDevice`, stays on separate lines. An `if` whose body would run past the width stays wrapped, such as the tooltip on `refreshAll` in `Initialise` and the button connection loop in `ConnectCommands`. Comments must not be reflowed in a way that changes their meaning. Brace-initialiser alignment in the test's `AllPanels` list changes only in padding. `accept` keeps its comment-only body, so the window still closes only through its close box.

Nothing semantic may move. Every condition, return value, signal connection and timer interval must read exactly as before. That includes the `Busy`/`InsideTransaction` checks, the `typingPause_` restart when `RunExclusive` refuses, and the `CloseDuringUpgradeText` string. The other dialog files and the tests get the same treatment in the same pass, so no file is left in the old style. I should also check whether any other sources in the project still need the pass.

No new behaviour test is needed, because nothing observable changes. What has to hold is that the project builds cleanly. The existing main-window tests must still pass unchanged in meaning: the title with the version, the fixed size with a minimise box and no maximise box, the starting `DeviceMode` of -3, and the field looks including the COM port box colour. Running the formatter again must produce no further edits. If the build has a format check, it should now pass on these files, and that check is what keeps the style from sliding back.